The capture-flow test suite covers the same ground more than once. On one screen, a separate test clicks a window and drags a region to check what gets uploaded and what the selection reports. Other tests already do that same click and drag for their own reasons. Each of these tests opens real windows and drives the pointer, so the overlap costs run time and maintenance. I want the duplicates gone, but every behaviour they pin down must still be asserted somewhere. That includes the region the selection reports.

ClickUploadsTheWindowsWholeFrameAndADragExactlyTheDraggedRegion opens a window and makes two selections. The click expects expectUploadOf(window->frame()) to be 4 and near() to equal the frame. The drag expects at least 3 from expectUploadOf for the dragged rectangle and near() to equal that rectangle. OverlappingWindowsPickTheFrontMost already clicks and already expects expectUploadOf(front->frame(), *front) to be 4. It only lacks the near() check. AWindowThatCannotRepaintIsCapturedAsTheUserSawIt already drags across region and checks the uploaded image's size against region. It never asks what the selection reported.

So I'd rather fold the missing assertions into those two tests than keep a third test that opens its own windows. The click test gains EXPECT_EQ(h.near(), QRectF(front->frame())). I'll also tag the existing upload check with "the whole frame" so a failure says which half broke. The repaint test gains EXPECT_EQ(h.near(), QRectF(region)). It goes right after the selection and thaw(), before the uploaded image is read, so a wrong rectangle is reported before any size or pixel mismatch. That comparison only holds if the drag spans exactly region, which is probably true since region's size is what the test already asserts the upload to be.

One thing does not carry over exactly: the drag's expectUploadOf lower bound of 3. The repaint test compares the uploaded pixels in its own way, and that seems to cover the same intent. I should confirm it does before dropping the bound.

The same consolidation runs through the other suites: a merged two-screen overlay test, and multipart checks collapsed into a single upload-image accessor. Each of those needs the same check that nothing asserted is silently lost.